Calling DecodeFromStream on a TmsMessage or a TmsArticle always throws ENotAvailable, saying the decoder is not part of this build. So a stored message or article cannot be read back into memory. Both should decode from a stream, while encoding stays unavailable for now.

At the moment TmsMessage::DecodeFromStream and TmsArticle::DecodeFromStream ignore the stream and throw ENotAvailable. They are stubs, just like the EncodeToStream methods next to them. A decoder now exists under decoding/message_decoder.h, so I can wire the message's method to it. I construct a TmsMessageDecoder over the stream, point its Message field at this, and call Decode(). That way the parsing logic stays in the decoder, not in the model class. TmsArticle gets the same treatment through TmsArticleDecoder. I leave EncodeToStream throwing, because no encoder is in place yet.

The test NotYetAvailableSaySo expects both decode calls to throw. Those two expectations have to go, and the encode expectations stay. I should probably check how Decode behaves on an empty TMemoryStream, since the old test fed it one. Along with that, a real round-trip test is worth adding: decode known bytes and assert on the resulting fields.